When End Game runs in a copy of the program folder, the game folder's record may name the folder the copy came from. If that folder cannot be looked up, the copy already keeps its session and says why. But the folder can also still stand at its path on a disk that was attached again under a new device number. Then it cannot be told apart from the folder there. The copy must not act on a guess. It should keep its session, change nothing in the game folder, and show an End Game box naming that folder. Separately, deciding whether the exported skirmish is still in the game folder needs a file-by-file record that can be trusted.

Today the copy case has one test, `CopyOfAFolderThatCannotBeLookedUp`. It denies access to `/program` with EACCES, runs End Game in `program-copy`, and expects one message. That message is titled "Error- Restore Backup" and its prompt contains the original folder's path followed by ": Permission denied". The test also expects the game to be left running, the game folder's files to match the exported snapshot, and the copy's marker to remain. That covers the folder that cannot be looked up. It does not cover the folder that is looked up fine but whose numbers no longer agree.

A disk attached again keeps each folder's inode number and birth time, but the device number changes. Any identity check that includes the device number will then see "a different folder" at the recorded path. It may be tempting to conclude the recorded folder is gone and go ahead. I think that is wrong. A folder with the same inode and birth time on a new device is probably the same folder, and the copy cannot safely assume otherwise. So I treat this like the lookup failure: keep the session, change nothing, and ask. The box is an ordinary "End Game" box rather than an error, because nothing failed. Its prompt names the folder with ", and this folder" after the path, which the test can match.

I could instead drop the device number from the comparison. That would trade one mistake for another: the existing `numbers` fault exists because file systems hand inode numbers out again, so inode alone is not enough. Refusing when I cannot tell is the conservative choice.

Where End Game does go ahead, it has to know whether the skirmish is still in the game folder. I want that decided file by file, from a record of what the export wrote, rather than trusting a marker alone. The rules I will pin down are these:
- A file holding the exported bytes shows the skirmish when its backup holds other bytes, is missing, or cannot be read.
- If the backup holds the same bytes as the export, the file cannot show anything, so it does not count.
- A file restored to its backup's bytes, saved over since, or removed does not show the skirmish.
- A game file that cannot be read counts as showing it, so an I/O error never leads to wrongly declaring the session over.

The record is written alongside the marker, so a record read back must be checked. It has to carry the same marker text it was written with, and it has to be whole. A truncated record is no record of the session.

For the tests I need a new fault in the test support, `FileFaults::reattached(folder)`, with a matching header comment. It stats the folder, throwing if the folder is not there, and reports `st_dev + 1` with the same inode through `platform::setFolderNumbers`, leaving the third field empty. It compares against the path with trailing slashes trimmed, and returns nothing for any other path. The copy test becomes a loop over both cases, with a `SCOPED_TRACE` for each and the title and prompt chosen per case.

For `app::ExportRecord`, a table test drives `Add`, then `StillIn(game, program)`, with EIO faults on the game file or the backup. A second test checks `Text(marker)` against `Parse`. `Parse` must succeed with the same marker and fail in three cases: with another marker, with the text cut eight characters past the first line, and with only the first line.